On Linux the platform services never report which file the running program is, so switching "Start with Windows" on has no reliable path to write. The program's own file should be found exactly as the kernel names it, even when that name is not valid UTF-8.

Today makePlatformServices fills in the single-instance lock, the user store and the machine store, but leaves programPath unset. MainController::toggleStartWithDesktop writes programPath_ as the value for "on", and an empty value means the entry is off. Any path that is taken from elsewhere and decoded to text and back can also lose bytes that are not UTF-8. I will read /proc/self/exe with readlink into a PATH_MAX buffer and keep the raw bytes in a std::string. readlink adds no terminator, so I build the string from the returned length. On failure I return an empty string rather than guessing a path.

That empty result has to be handled elsewhere. The controller should refuse to switch the setting on when programPath_ is empty and show a message instead of writing "off". AutostartBackend should reject a path that is not UTF-8, because a desktop entry cannot hold one. Paths containing '%' need the "env" form so GLib accepts them, and programOf must read that form back. Tests should check that programPath equals the /proc/self/exe target byte for byte, that an empty path is never written as "on", and that a non-UTF-8 path is refused.